The chart's verdict and margin are only tested on lists built by hand in the chart tests. The evaluator's chart test never checks the title, its note, the subject, or whether each series carries the same verdict and margin as the title. So a gap between evaluating a file and charting it would go unnoticed. The table tests are also long: several rows check the same thing in different words, and header comments run wide. I want the evaluator's chart test to cover the title and margin, and the tables trimmed to the cases that really differ.

Right now SpectrumChart.SaysWhatItShowsAndWeighsEachPoint builds each chart with plot::spectrumChart from chartedList(evaluation). It compares only summary, warning and weightName, then the per-point weights. The title, titleNote, subject, and the series' own verdict and margin are checked in the chart test file by CarriesTheVerdictAndTheMarginInItsTitle. That test works on lists from listOf("run.ASC", points), not on a FileEvaluation. Its cases are a fail, a pass, no points, and F not finite. They overlap closely with the rows I already have here, so the chart file is the better place to drop that test. I will widen the compared string here to title | titleNote | summary | warning | weightName.

Moving its cases over means each row needs a hand-worked F and margin. I will use the figures from that test's comment: F = 1.21044075 for one point at 1 kHz, 120, and 0.121044077 at 100. I bring that comment over, adding "twice that". I will add a "fail must come down" row at 1 kHz, 120, expecting "FAIL : F = 1.2104" and "margin -1.66 dB". For "two points share F", two points at 1 kHz, 100 should give "PASS : F = 0.2421" and "margin +12.32 dB". The cut-short row currently uses 150 kHz at 60, which I have no hand figure for. I will switch it to 1 kHz, 100, expecting "PASS : F = 0.1210" and "margin +18.34 dB", and the summary becomes "1 point at 1 kHz". The empty list becomes the "F of nothing is 0" case, with "PASS : F = 0.0000" and "no margin". The off-axis row holds a 0 Hz point, so it stands in for "F not finite" with "FAIL : F = inf" and "no margin". I will change its -5 Hz point to 0 Hz, so both points not drawn are at 0 Hz. The summary text and the NaN weights for those points should stay as they are, but I will confirm that when I run it.

Beyond the text, each row should assert that chart.subject is "run.ASC". That assumes chartedList names its list that way, so I need to check the helper. Each row should also assert that series[0].verdict and margin equal the title and title note. That keeps what the removed test checked: the series carries the same verdict as the title.

In the same file, the tables have rows that test one thing twice. In plot names, "every placeholder" and "a list named like the placeholder" merge into one row: pattern "{name}/{name}.svg" with list "{name}.ASC" must give "{name}/{name}.svg". That covers both replacing every placeholder and not replacing again. The first row's long name and wrapped target shorten to fit one line. I am also dropping the pattern with no placeholder. In escapedBytes, NUL, the ends of the control range, CR, LF, escape and DEL go into one eight-byte string, built with an explicit length so the NUL survives. The tab and byte-order-mark rows go. Tab is one more control byte, and the BOM is one more multi-byte UTF-8 sequence like "UTF-8 kept or shown". I accept losing those as separate cases.

csvField's rows named only what the text itself shows. So the table becomes pairs of text and field, with the text as the failure message. The cases stay the same: plain, empty, comma, quotes doubled, LF, CR.

The chart test files get matching tidying. The bands test gains lists and shares columns, plus a kNan constant. The band-box rows get shorter names, and the narrow band's right edge is given as 304.238 instead of computed. The "wholly below the axis" row goes. Header and inline comments get rewrapped narrower. The tests must still pin down the fail, pass, zero and infinite verdicts and margins on evaluated files, and the series matching the title.